When a domain publishes a null MX ("0 .") beside real MX records, the report says nothing about it. The JSON and the records to publish only know the null MX when it stands alone, and then always with preference 0. RFC 7505 says a null MX must stand alone. The report should flag a null MX beside other records as wrong and give its real preference, and the publishing advice should remove it.

Today the null MX is known only through MxFinding::Kind::NullMx, so the report code notices one only when the domain has nothing else. MxJson adds the literal "0 ." to the found list only for that kind. The publishing code likewise removes an MX with a hard-coded preference of 0. A null MX that sits next to exchanges, or that carries another preference, goes unmentioned. I want MxFinding to carry the null MX's preference as an optional field, filled whether it stands alone or not. Then the JSON uses that preference instead of 0, and AddMxLines writes a line whenever the field is set.

That line needs a new text. It takes the preference and the domain and says the null MX stands beside other MX records, which it may not (RFC 7505). Placing the line just after the switch on mx.Found puts it ahead of the exchange lines.

One edge case needs a look. For a lone null MX, the NullMx case probably prints its own line already, and a second line there would repeat it. Whether the field is set in that case, and what the switch prints for it, has to be checked in the checker and the switch.

The tests should pin down three things:
- The checker keeps Kind::Exchanges, sets NullPreference to 0 and judges Wrong.
- The report prints the "0 ." line and then the exchange line.
- The publish steps remove "MX 0 ." and add nothing when this machine's exchange is already there.